Exporting many selected categories is slow. Each export lists the whole list folder again, and every section goes to the output file in its own write. With a large folder, or many lists selected, this adds up. Export should reuse what the program already knows about the folder, batch its output, and still report a list that cannot be read by the path it resolved to.

Today frmExport::ExportCategories builds a fresh store::ListFolder sized by List1->count(), so the folder is listed on every export. For each selected item it resolves the path and reads the file through store::readFile with kMaxListFileBytes. It then writes the result of exchange::writeSectionOfFile directly to the file. A real listing plus one small write per list is the cost. The folder class is becoming a kept listing, reached through ListFolder::current(), that is retaken only when the folder's modification time says something else changed it, a time within one tick of the clock not being trusted. So I take a reference to that instead of constructing one. I read through the folder's own read(name), which presumably resolves and reads in one step. I resolve the path only on failure, because reportFile and exportedListNotRead need it for the message.

For output I gather sections into a QByteArray reserved a little past a 1 MiB chunk and append with an appending form of the section writer. That writer probably still needs adding or checking in exchange. When the chunk reaches the threshold I write it and clear it. After the loop the remainder must be written before commit. A failed final write has to report the same cannotCreate error. A test should check that the exported bytes are identical to the old per-section output, including across a chunk boundary and with no rows selected. It should also check that an unreadable list still reports its resolved path.